Clicking on the picture without dragging, for example just to give it keyboard focus, currently leaves a measurement box behind that reads "Δx 0  Δy 0  0.00 px  0.00°". That box measures nothing and only clutters the view. A click with no movement should leave no line or box, while a real drag should still show its measurement.

On release, MeasureTool's eventFilter finishes the drag at the release point and sets line_->dragging to false. The line and its box then stay visible whatever their length. A plain click therefore leaves a zero-length line and a box full of zeros. The existing test even expects exactly that string after a "press" step. My plan is to check on release whether line_->to equals line_->from, and if it does, call clear() so the tool behaves as it does after Esc. I would rather do it on release than suppress the box on press, because a press followed by a drag must still show live figures. Comparing the image-pixel endpoints after the final drag() call also covers a drag that returns to its start. The class comment should say that release leaves the line shown unless it has no length.

For the test, the old "press" row splits in two. A "click" row expects nothing shown. A "drag" row from (200, 20) to (210, 15) should report "Δx 10 Δy -5 11.18 px 26.57°", so a real drag is still shown to leave its measurement. If the test file has no drag helper yet, one is needed.